When a project's actuator list or an actuator's event list is already full, adding another actuator or event does not fail. It quietly reuses the last existing entry and overwrites its name. Adding past the limit should fail clearly and leave the existing entries untouched.

Today ApplyActuator calls SetQtyActuators with one more than the current count, then takes Actuator(QtyActuators() - 1) and sets its Alias. ApplyEvent does the same with SetQtyEvents and Event(), then clears the Alias. Both assume the set call always grows the list. If the count is capped at MaxQtyActuators or MaxQtyEvents and does not grow, the index lands on the last existing entry. That entry is then renamed, or its alias cleared, and the parsing that follows rewrites it. The test suites repeat the same unchecked pattern in their local AddActuator and AddEvent helpers.

I'll give TVessaroActuatorList an AddActuator(name) and TVessaroActuator an AddEvent(name). Each grows the list, checks that the count really went up by one, and otherwise throws std::length_error that states the limit. A member is better than another free helper because the check then lives in one place. The spec parsers and the tests all call these instead of their own copies. The timed-event helper and the worked example move into a shared test fixture.

ApplyActuator reports errors as returned strings, so I still need to look at whether its callers catch the exception or need it turned into a message. Tests should check that adding at the limit throws and does not change the last entry's name.